When an exception is reported while an error box is already open, a second error box appears on top of the first. Nested boxes can keep stacking. Only one error box should be open at a time. A failure that happens while one is open should still reach the user, not be lost.

Right now showCurrentException rethrows the active exception to get its text and then always calls dialogs().showErrorBox on the active window. The box is modal, so its event loop probably keeps running timers and slots. If one of those throws and ends up here again, a second box opens inside the first, and this can repeat. I'll pull the text extraction into a helper, currentExceptionText, that returns the message. Then I'll add a file-local flag saying a box is open. A small RAII guard sets and clears the flag, so it is also reset if showErrorBox throws.

When the flag is set, I only store the latest text and mark it missed. Earlier missed texts get overwritten, which is acceptable because one later report is enough. After the box closes, if something was missed, I report it through showMsg(mkError, …) from paramUnit.h instead of recursing. I still need to check that showMsg doesn't come back into showCurrentException or open its own nested box. A test should throw while the box is open and check that only one box is shown at a time and that the missed message is still reported once afterwards.